Running `zu log` on a path that is a FIFO hangs instead of failing. It should exit with status 1 at once and not wait on the pipe. Since zoFileLog now writes a new log with the platform's line ends (LF on Linux), the tool's comments and tests must stop assuming CR LF.

Today `log` checks only that the parent directory exists, then calls zoFileLog and inspects errno. The library never reports a log it could not write, so the tool checks for itself, probably by reading the file back with log_ends_with. That read works for regular files, but on a FIFO it waits for a writer that never comes. Errno is no help, so I stat the path before writing. If it exists and is not S_ISREG, I fail with "is a directory" for directories and "not a regular file" otherwise. A path that does not exist yet fails stat and goes on to the library, which creates it.

The log_ends_with comment should say line ends may become CR LF, because the library now follows the file's own line ends and uses LF for a new file on Linux. The test should expect ": started 7\n" and its one-byte-shorter length. It should also make a FIFO with mkfifo and require status 1 without blocking.